The struct that tells the receiver what to listen on is named `ListenSpec`. Its parameters and locals are all called `spec`. The name reads oddly next to the settings objects the programs already use, and it does not say what the struct holds. Rename it across the listener, the wol-listen and wol-relay programs, and both platform receivers. The behaviour and the start-up messages stay exactly the same.

Today each program builds a `ListenSpec` named `spec`. It copies in ports, the IPv4/IPv6 choice, `ipv6_asked`, frames, a frame interface or bind addresses, and passes it to `Receiver::open` and `describe_listening`. `plan` reads the same struct. The header comment on `plan` speaks of "a spec". I am renaming the type to `ListenSettings`, a better fit for what it carries. In wol-listen the local becomes `sockets`, because `settings_` already names the program's parsed options and a local `settings` would be easy to confuse with it. Inside `Receiver::open`, `plan` and `describe_listening` there is no such member to clash with, so the parameter is simply `settings`.

No fields or logic change. `ipv6_asked` is still set from `!settings_.ipv4`, and `frame_interface` still comes from the chosen interface's index. Besides the header I have to update the shared source, the Linux and Windows receivers, wol-relay and the `plan` comment. Any tests or other callers that name `ListenSpec` probably need the same edit. Existing tests on `describe_listening` text and `plan` output should pass unchanged, which pins down that behaviour stays the same. Reflowing the relay's log line is formatting only.